Two test helpers read the print-preview text out of FmLVDatePrint. Each one has its own copy of the same filtering. It splits every line on runs of whitespace, drops blank lines, rows of dashes and the "制表" footer, then joins the words with single spaces. I want that filtering defined once and shared by both helpers, so they cannot drift apart when the rule changes.

Right now previewedLines builds its own "\\s+" and "^-+$" regular expressions and walks REM_Date's plain text. It keeps a line only if the first word is not a dash rule and does not start with "制表", and stores the words joined by single spaces. statOutputs in the statistics test repeats the same expressions and the same skip test inline. It then sorts every word after the first on each row except the title. The only real difference is what each caller does with the surviving lines, so I'll pull the normalising step into one shared support header. It takes the plain text and returns the cleaned lines, and previewedLines becomes a null check, that call and the delete.

statOutputs can loop over the returned lines and split each one on a single space to get its words back. That is lossless, because the helper has already collapsed the whitespace, so the sorting still works. The QRegularExpression include goes from this file. Both callers' tests should still produce exactly the same lines, with dash rows, "制表" footers and blank lines skipped and internal spacing collapsed.